The Postgres and SQLite stores each carry their own copy of the logic that checks an element's attribute values against the layer's fields and writes them. That covers the count check, the coercion per field with its error messages, and the bulk field update across many elements. The copies are nearly identical, so every fix or message change has to be made twice, and the two backends can drift apart. I want this validation and bulk-update behaviour to live in one shared place. Each backend should supply only its own storage of a single value. Behaviour and error messages seen by callers must stay exactly as they are.

Today PgStore::WriteValues checks that the number of values matches the layer's fields and coerces each value with CoerceFieldValue, throwing StoreError with BadValue when a value does not fit. It then runs kUpsertAttribute once per position. SqliteStore::WriteValues does the same checks and binds a cached INSERT OR REPLACE statement instead. PgStore::SetFieldValues parses each (position, text) pair with ParseFieldValue and rejects unknown positions with UnknownField. It then upserts every typed value inside InSavepoint for each distinct element that ElementExtent finds, and returns the ids it changed. SqliteStore declares its own SetFieldValues as well. The only real difference between backends is the innermost write of one attribute row.

So I am narrowing the backend contract in RowStore to a pure virtual WriteValue(layerId, elementId, position, value), which replaces the value at that position. WriteValues becomes a non-virtual RowStore method that keeps the size check and coercion and calls WriteValue per field. SetFieldValues moves to RowStore as a final override with the same parsing, dedup and existence check, also built on WriteValue. I considered keeping WriteValues virtual and only sharing SetFieldValues. That would leave the validation duplicated, which is the core complaint. A per-value hook is the smallest thing both backends genuinely differ in.

For PgStore, WriteValue just builds PgParams with layer, element and the position as int64, adds the attribute and runs kUpsertAttribute. The validating WriteValues and SetFieldValues bodies go away entirely. The SQLite side gets the matching WriteValue that binds the cached statement. Its header has to drop the SetFieldValues declaration, and the PgStore header needs the same treatment. FindLayerInfo, FindLayer and ListLayers are being lifted into RowStore over a QueryLayers hook in the same move, so both backend headers need checking that their old overrides are gone. The PgStore side probably still needs its QueryLayers implementation. The unordered_set include in this file may become unused and needs a look.

Edge cases are the ones the shared code already handles. An empty values list returns an empty vector without opening a savepoint. Duplicate ids in elementIds are skipped. Missing elements are left out of the result. A position past the field count throws before anything is written. Tests should pin these for both backends. They should also check that a value count mismatch and an uncoercible value still produce the same BadValue messages. Writes inside SetAttributes should stay atomic, so a failure on a later field leaves no partial write after the savepoint rolls back.